Integer stores such as `a = i % 7;` or `j = i + i;` still run through the general target, fused reduction and store path, even though evaluating them as a short list of steps would be cheaper. The step evaluator also pays for an end-of-list check on every step. Separately, a store whose target was remembered as a block's variable, but which is dropped and recreated on every run, keeps retrying the quick path indefinitely. I want single-operator stores on names and integer constants to take the quick path, less overhead per step, and such stores to give up the quick path at once.

Today ConditionTruth evaluates a run of CConditionStep entries starting at op->i. It works out an end pointer from op->code, and TW_NEXT_STEP compares each advanced step against it before dispatching, jumping to the truth label when the list runs out. That is one compare and branch per step in the hottest loop of the quickened expressions. If every list ends with a step whose kind dispatches straight to truth, the macro can just advance and dispatch, and the end pointer goes away. So I'll add a kTruth kind before kKinds, give it a label in kSteps, and have MakeSteps push one after it has set quick.code. The count stored in code then stays the number of real steps. The sentinel sits in conditionSteps and is not counted by code, so StepsBefore and anything else that walks the vector by index probably still needs a look to be sure it tolerates the extra entry.

WorthSteps walks from first to the end of the vector and decrements least for every step that is not a plain name, constant or member. Left as it is, it would now count the sentinel as real work and approve lists that are not worth it, so kTruth has to join the kinds it skips. When QuickenStore rejects a list it resizes conditionSteps back to step, and that drops the sentinel together with the rest, which is what I want.

The missed case is a plain assignment with one operator. For `a = i % 7;` MakeSteps folds the operands into a single kNameName or kNameConstant step. Because those fused kinds are not exempt, the list counts as one costly step, and assignments need two, so it is rejected. One step still beats the target, the fused reduction and the store it replaces. I'll add a narrow test, OneOperatorOfNames, that holds when exactly two entries run from first on (the fused step and the sentinel) and the first is kNameName or kNameConstant. QuickenStore accepts the list when this holds and assigns is true. I am not lowering the threshold in general: compound `op=` stores keep their bar of three, and shapes with a member or a cell are left to the fused operations, which are cheaper there.

The last problem is in integerStoreRefused. A miss decrements op->misses, and when it reaches zero the op falls back to kTarget. If the target was remembered as a block's variable and that variable has been dropped, the store recreates it on every run. Judging from the comment I'm writing, a hit also resets the miss count, so the count never reaches zero and the steps keep being tried. I'll give up at once when found is nullptr and the stamp has kDroppableStamp without kParameterStamp. Parameters are excluded, so those keep the ordinary counting.

I also need to keep the C++ order of evaluation in mind. The short-circuiting `||` means misses is only decremented when the immediate condition is false, so the normal counting is unchanged for every other refusal.

Tests should check that `a = i % 7;` and `j = i + i;` in a loop give correct values through the quick path, and that a compound store of one operator still follows its old rule. Conditions and stores of several steps must still evaluate correctly now that the sentinel ends their lists. A loop that stores into a block-local variable dropped between runs should give correct results and settle on kTarget after its first refused store. A parameter target should still go through the normal miss counting.